The library's public names are inconsistent and pollute the global namespace. Some types carry a legacy "C" prefix (CQuietProgress, CSummedTables, CLineDivision). Others use the project name "Zantrel" for what is really the cut-line stage, such as ZantrelStage, RunZantrelStage and the measure/ZantrelRun.h header. Everything sits at global scope. The whole library should live in a `zantrel` namespace with descriptive, unprefixed names, so callers and tests read clearly and don't collide with other code. This odd-size pipeline test should keep verifying engine-versus-reference equality under the new names.

This test currently includes measure/ZantrelRun.h. It builds a CQuietProgress, calls RunZantrelStage on the gray picture, quadtree and workspace with 2 threads, and compares ZantrelOutcome values from RunReference against one assembled from the stage's decomposition, result, Psnr and EstimateBitRate. The library now declares these under `zantrel` as QuietProgress, RunCutLineStage and CutLineOutcome, in measure/Stages.h. The test-support helpers (RunReference, RunEngine, SameOutcome) also move into that namespace, so the old spellings no longer compile.

I'll wrap the test's anonymous namespace inside `namespace zantrel` rather than adding `using namespace zantrel`. That matches how the other test files are being converted and keeps the support helpers and library types reachable unqualified. The benchmark file takes the using-directive route instead, probably because it sits outside the test tree. The assertions themselves don't change: same thread count of 2, same block-picture check against LiteralBlockPicture, same SameOutcome comparison. So the test still pins down that the whole pipeline on odd-sized pictures matches the literal reference. It needs no new test of its own. Other consumers of the old names, such as sibling tests, tools and any remaining uses of CSummedTables or CLineDivision, still need a look so the build stays green.